When the diagnostics file given with /diagfile cannot be written, for example because its directory is missing or the name is a directory, tidemill reports the failure on stderr and then the whole record of the run is gone. The user should instead see the run's log lines on stderr after that report, in the usual log format. And when tidemill runs from a current directory that has been deleted, every run fails with the unhelpful "Run-time error '53': File not found: .". Absolute paths should still convert, --help should still work, and only a relative path should fail, with a message that explains why.

Today, when the log cannot be flushed, stderr holds exactly one line: "Tidemill: Error 76 (Path not found: …)" or "Error 75 (… Is a directory)" in procedure Flush of clsXMLOrvaDiagnostics. The exit status is 0 and nothing is left behind. So the run finishes, but the user never sees what it did. For a deleted working directory, the run exits with 1 and reports error 53 against ".". That suggests the program probably resolves the current directory early and fails on it, before it even looks at the arguments.

For the log, the report should stay first and the lines the log would have held should follow it on stderr. Each line takes the log's layout: level, "tidemill", timestamp, " : ", text. The run in the test uses /batch and no debug mode, yet level-4 lines such as Commandline, FileIn, FileOut, BatchMode and DebugMode appear. So the fallback should probably emit everything the file would have recorded, not just what the box level shows. I prefer this to writing the log to some other file. The listing must still be "diag.xml in.abr out.xml", so the failure must leave nothing behind, and stderr is the one place the user is sure to look.

For the deleted directory, the current directory should only be needed when a relative path has to be resolved. Absolute input and output with /debug should convert normally, exit 0, print nothing on stdout and show the usual boxes on stderr. A relative output such as out.xml should be an untrapped error that exits with 1. Its message should be "Run-time error '76': Path not found: the current directory has been removed, so the relative path out.xml cannot be resolved". That is a path error, so 76 fits better than 53. --help must still print its usage, since it needs no paths at all.

In the tests, the log's timestamps vary, so I normalise anything of the form date-space-time to "T" with a regex before comparing. I also expect the whole stderr text, not a prefix of it. The untrapped-error test becomes a table over three argument sets from the removed directory, checking status, the start of stdout and the exact stderr. I recreate the directory before each row, because the helper's final flag probably removes it for the run. Afterwards, the run directory's listing must be exactly "in.abr out.xml". That pins down two things: the absolute conversion writes where it should, and the failed relative run leaves no stray or temporary file.

Alongside this, the writer's own failures are now reported with their reason in the conversion tests. Output also goes through symbolic links. Those changes are separate, but these expectations should stay consistent with them.